Today an autoplay tick that falls due while a game runs can start the next game too soon. It should start a game only if the heartbeat has ticked since the last game ended, so autoplay does not start the next game back to back.

The StartsGame handling of autoplay and respin ticks drops a tick when a game ran meanwhile. The band table comment shows the gap: after a winning switch-on game, the tick that fell due during it runs as it ends, and after a game without a win it starts the next one at once, inside the switch-on. I am changing the rule so a tick presses nothing unless the heartbeat has ticked since the last game ended. Its timer ticks again on its own, so dropping it only delays play to the next tick. I also need to rewrite the comments on the enum, the kRules entry and kBands to match.

The Gesture test for a losing game followed by autoplay has to make ticks actually fall due during the game. I set reelspeed to 10 so they do. It should pin down that tapping autoplayon leaves games at 1 and the button still visible. The second game must then arrive from a later tick of its own, with money balancing before and after. A slower game needs more room, so I raise the playUntil limit from 1'000 to 10'000.